Chat logging writes its buffered lines to disk on the GUI thread, so with a busy room or a slow disk the window can stall every time the log is flushed. The file writes should happen off the caller's thread. The log must still guarantee that every shown line is on disk before a tab closes or the program ends. A write failure must still be reported to the user, once.

Today ChatLogWriter::Flush writes each room's buffer with the system's file calls right on the caller's thread. ChatTabs runs it from a zero-interval single-shot timer once control is back in the event loop, so the cost of the system's work lands in the GUI. I want the writer to own a thread that takes queued jobs of bytes, file and close flag, and does the fwrite and fclose there. Flush then only hands buffers over and reports a failure already known. A new Sync does the old job: it flushes and waits until the queue is empty and the thread is idle. Close and CloseAll must wait the same way, because callers rely on them before a room or the program ends. The destructor drains, stops and joins the thread.

A failure now surfaces on the disk thread. It records the first error under the mutex and calls an optional callback. ChatTabs uses that callback to queue CheckLogs back onto its own thread. Because the failure can arrive later, the old wasFailed argument to CheckLogs no longer fits, so CheckLogs drops it and relies on logProblemShown_ alone. The timer now calls the non-blocking hand-over, and FlushLogs uses Sync. The tests that expect bytes on disk right after writing, including the full-tmpfs and failure cases, must call Sync instead of Flush.